The intra deblocking test support has grown more helper machinery than it needs. There is a separate frame-plane allocation step, a runtime neighbour check on the stream writer, and per-scenario builder functions. I want it trimmed to something simpler to read and maintain, with the same streams and the same expected output.

Right now `unfilteredPicture` calls `framePlanes`, and `framePlanes` only sizes the three planes: luma is 16 per macroblock, chroma is 8 wide and `mbHeightC()` high, and the height is doubled when `s.fields` is set. Each plane is then zero-filled. Nothing else in this file uses that helper, so I'm folding the allocation into `unfilteredPicture` and inlining the `pictures` multiplier. The width, the height and the zero fill stay exactly the same. Whether any other file calls `framePlanes` still needs a look before I drop it.

This goes together with the wider simplification. The writer's `checkNeighbours` throw gives way to a comment on `IntraMb`, which says no Intra_16x16 macroblock may have an I_PCM neighbour in its own slice. The scenario builders become aggregate-initialised streams. The field order of `IntraMb` changes for positional aggregate initialisation. The existing deblocking comparisons should still pass unchanged, field pairs included, since their double-height planes are what catches a sizing mistake.